While the indexer reads a document's page text, it writes nothing to the index, and writing waits on reading. Each batch is read and then written one after the other. Reading the next batch should overlap with writing the last one, so large documents index faster. Note changes, and the searches that wait for them, should still wait only briefly behind a batch.

Right now IndexWorker::step reads up to m_pagesPerBatch pages, stopping at the BatchMilliseconds limit. It clears the document's pages and then calls SearchIndex::addPages, which runs prepareForIndex on every text inside the transaction. I want to read the next batch on a single-thread pool while the worker writes the current one. Because the worker waits for a pending read before it touches the document, only the reader or the worker touches the document at any moment. The reading side can also run prepareForIndex, which moves that work off the write path. For that, addPages needs to know whether its texts are already prepared. A defaulted enum parameter gives that, with AsRead as the default, so other callers keep their current behaviour. The other option would be to move preparation out of addPages entirely, but that changes every caller.

In addPages, a Prepared text is bound as it is, and an AsRead text still goes through prepareForIndex. m_nextPage now has to mean "first page not written", and it should be set from first plus the number of texts returned. Any pending read has to finish before the destructor runs and before recover resets the document. A test should check that a Prepared text is stored unchanged, that AsRead still gets prepared, and that the stored pages match reading straight through.